The test for the game's history table checks the written table only against what the table and row blocks make of the same rounds. If those blocks get the escaping, the round numbering or the answer timings wrong, the test still passes. The test should check the table against the plain rules instead: round numbers from 1, the picture, the offer, the escaped answer with its time, and the status on the newest row. It should also confirm that the table is appended after text already in the page, and that it stays within its stated size bound.

Today the history-table test calls showRoundsTable on an empty string. It then builds an expected string from oldestFirst, showRounds with a first number of 1, and tableRows, wrapped in the table tags. Both sides come from the same blocks, so the test only shows that the in-place writer agrees with those blocks. A mistake in showRounds, such as wrong escaping of the answer, a wrong " po …ms" gap or a misplaced status, would appear on both sides and go unnoticed. I also want the table code to stop depending on that block composition, and a test built on showRounds would keep it tied there.

So I'll write a referenceTable next to referencePicture, one row at a time from the rules. The status is the game's message if it is finished, otherwise "Hra stále probíhá". Rows run oldest first and are numbered "Kolo 1" onward. The second cell is the reference picture of the round's board. The third cell holds the offer. If there is an answer, it adds " -> " and the answer with &, < and > escaped. If the round is not the newest, it adds " po " and the gap to the next round's offeredAt in ms. The newest row ends with "<br>" and the status. Each row ends with a line feed, and the whole table ends with "</table>\n". This is an independent statement of the format, and referencePicture already covers the pictures.

The edge cases mostly come from the existing cases. In "running" the newest round has no answer, so that row gets the status but no arrow and no time. "finished" has an answer of 300 ampersands, which stresses escaping and the size bound. "one round" has a single round with no answer. I'm adding a single and a double quote to the running answer. The reference escapes only &, < and >, so quotes must pass through as they are, and the test will catch any writer that escapes them differently from the reference. The answer also carries UTF-8 bytes, which must be copied byte for byte.

I'll also start the output string as "before|" and not empty. showRoundsTable should append, because pages are built by appending, so the expected value is "before|" plus the reference. The bound check then subtracts the seven bytes of that prefix before comparing with roundsTableSizeBound. Otherwise the prefix would tighten the bound check.

Elsewhere, a ShowRounds test that checks numbering from an arbitrary first number goes away, probably because that parameter or function is no longer part of the table path. The other test file also drops its include of the page template and reads builtInBoardText in place of defaultBoard. In the renderer, appendEscaped goes away, so escaping now happens somewhere else, which my reference test has to cover. The test rename and the header comment should describe this as checking against the rules and not against the blocks.

Finally, the test should pin down the exact bytes against the rules-based reference for all three cases, the append behaviour, and the size bound measured without the prefix.